On the landing page, pressing Go runs the landing calculation, but nothing appears afterwards. The two result boxes stay as they were, no warning or limit message is shown, and focus does not move. Several menu items do nothing beyond marking the landing page as current. These are File → Print, File → Print/Save, and the database update entries under both the File and Airports menus. The landing page should show its results, warning text and colours after a calculation. Its print, save and database-update menu items should open the matching dialogs, the same way they work elsewhere in the application.

Right now CommandGo1_Click calls CalcLanding, copies OatC into ChartTemp, and stops. A comment there says the result texts and the limit message will come later. So the computed numbers never reach TextOutputA, TextOutputB or LabelWarning. In BuildMenus, mnuFilePrint and mnuFilePrintSave only set AppState.CurrentPage to PageName::Landing. mnuFileUpdates and mnuAirportsUpdates get no Click handler at all. The block comment above these handlers says those forms would come with their own work. That support now exists, so the page can be wired to it.

For the results I want the page to hold no formatting logic. ShowLandingResults, from pages/landing_results_text.h, returns a view with both output texts, the warning caption, and colours for TextOutputA and the warning caption. The page only applies these. Each colour goes through ToPageColor, and I set it before the text. After that, focus moves to Text1(1) so the user can start the next entry. The alternative is to format the strings here in the form. That would copy wording the results module already owns, and the form would end up tied to calculation details. For the menus I call ShowOutputEditorFor and ShowPrintDialogFor with PageName::Landing, from page_output_qt.h. This keeps the page name, so output still knows which page it comes from. Both update items open FrmDbUpdate().Show(), which needs frm_db_update_form.h.

I need to check that ShowLandingResults reads the state CalcLanding has just filled in. It should probably run after ChartTemp is set, as it does here. I also need to check what the view looks like when no limit is hit. An empty warning caption should clear any earlier message rather than leave it on screen. Tests should pin down that TextOutputA, TextOutputB, the LabelWarning caption and both foreground colours match the view after Go, and that focus ends on Text1(1). They should also check that each menu item opens its own dialog, with the landing page passed through. The comment above the handlers may now be out of date and worth rewording.